Today an import that replaces profiles in the store, or a profile deletion, cannot be taken back. If the pack was wrong, the replaced rules are gone, and the only fix is to find and re-import an older copy by hand. I want each import and each delete recorded in the store as a run that keeps a copy of what it replaced. A run should be undoable later by `kestrel undo RUN`, and old runs should be prunable. An undo must refuse when a later run changed the same profiles, unless it is forced. An import too large to keep twice should be able to skip the copy.

Right now ImportPack goes straight into the import session. It applies the pack's targets inside one transaction and returns an ImportReport of targets, per-table row counts, timing and the run log path. Nothing of the prior state survives. The delete command calls DeleteStoredProfile with plain edit options, so the deleted profile is lost too. The cause is that nothing captures the replaced profiles before they change. Capturing them afterwards is impossible, so the capture has to happen inside the same transaction, before the first delete.

The import path already has a transaction, and profile edits have a before_change hook. My plan is to split ImportPack into a thin wrapper over ImportWith, which takes a before_change callback that runs inside the transaction. The callback builds a store::Run from the report's targets: a target whose stored profile exists goes into replaced, otherwise into added, and source or target application codes the store lacks go into added_applications, deduplicated. It then calls RecordRun and puts the id in the report's new run field. RecordRun exports the replaced profiles as they stand, with their revisions for synchronisation, so that re-importing that archive restores them exactly. I considered a separate snapshot outside the transaction, but then it could disagree with what was actually replaced, or survive a rollback. Keeping it in the transaction means it commits or rolls back with the import. A dry run changes nothing, so it records nothing. An explicit no_undo flag on ImportRequest covers the case where the store cannot afford a second copy. Profiles that are not one chain of descent get a run recorded without an undo copy. Undo then refuses such a run with 9212 rather than pretending it can restore it. LoginName leaves the anonymous namespace as engine::LoginName so the run's user can use the same default.

Undo works in one transaction. It re-imports the undo copy, deletes the added profiles, and deletes the added applications that no other profile serves. It marks the original run undone by the undo's own run, which can itself be undone. The refusals are: an unknown run (9210), one already undone (9211), one with no copy (9212), and, unless forced, one whose profiles a later run that still stands has touched (9213, naming that run). PruneRuns drops runs older than a number of days by the Env's clock, so the store does not grow forever. The delete command records a run too, and its JSON output gains a "run" field.

Tests should pin down several things. An import then an undo should give back identical profile rows and revisions. An undo should remove added profiles and unshared new applications but keep shared ones. A rolled-back import should leave no run behind. Dry runs and no_undo should report run 0. Each refusal code should fire, and force should override 9213. Pruning should respect the day boundary.